Filling the uncovered regions of a panorama only works on 8-bit pictures. Both entry points, `inventUncovered` and `inventUncoveredFromCoarse`, assert that the image is CV_8UC3, so a 16-bit blend (for example one built from raw-developed photos) cannot have its holes filled without first losing its depth. We want both entry points to accept CV_16UC3 as well as CV_8UC3 and to fill holes in the picture's own units. The result should look the same as the 8-bit fill does. A smooth 16-bit sky should keep its fine gradations instead of collapsing to 8-bit steps.

Today the whole fill path is written against `cv::Vec3b`. `pushPull` reads 2x2 blocks of 8-bit pixels into a float pyramid. `relaxRim` and `reflectTexture` read known pixels as `Vec3b`, and `fillFrom` writes the float result back with `saturate_cast<uchar>`. The float work in between (the pyramid levels, the membrane, the mirrored texture, the `Sampler` lookups) doesn't care about the unit. Only the reads and the final write tie the code to 8 bits, and the asserts at both public entry points turn every other type away.

The smallest honest change is to make the pixel type a template parameter `P` on `pushPull`, `relaxRim`, `reflectTexture`, `fillFrom` and `fillBox`. Every read then goes through `P`. The write uses `saturate_cast<typename P::value_type>`, so 16-bit values are clamped to the 16-bit range rather than the 8-bit one. The entry points dispatch on `bgr.depth()` to `Vec3w` or `Vec3b`. I could convert a deep picture to float once and run a single float version, but that allocates a full-size float copy per box and changes the 8-bit path too. Templating keeps the 8-bit code the same apart from the type name. All the arithmetic stays in float, so working in 0..65535 units costs no precision. The fixed thresholds `kRimDepth`, `kTextureReach` and `kStructureWeight` are distances or a plain multiplier on the detail, so none of them depends on the value scale.

`structureDetail` is the one spot that can't simply be templated, because `cv::inpaint` only takes three-channel images at 8 bits. There I bring a deep picture down by dividing by 257, which maps 65535 to 255, so the two scales line up exactly. That applies to both the smooth fill (`convertTo` with `1/unit`) and the resized reference. Inpainting then runs at 8 bits, and the difference it makes is scaled back up by 257. This means the structure detail is quantised to 8-bit steps in a deep picture. That seems acceptable, because the detail is a correction added on top of the smooth fill and faded in away from the rim. The smooth base and the rim texture, which carry the gradients, stay at full depth.

`inventUncoveredFromCoarse` samples from a coarse fill of the same panorama, so its assert should demand `coarse.type() == bgr.type()` rather than CV_8UC3. Otherwise a deep picture could be filled from an 8-bit coarse picture, mixing units by a factor of 257. The `Sampler` there already works on a float copy, so only the dispatch to `fillFrom<P>` is needed.

Edge cases. The early returns (no holes, all holes, a box that is entirely hole) are unchanged, and `saturate_cast<ushort>` clamps overshoot from the texture or detail at both ends just as the 8-bit cast does. Callers elsewhere, such as the band blender gaining a deep mode and a deep test scene, probably need to pass CV_16UC3 through; that wiring still needs a look beyond this file.

A test should fill the same holes in an 8-bit scene and in its 16-bit version. Dividing the 16-bit result by 257 should come close to the 8-bit result. Within a smooth deep gradient, the filled region should hold many more than 256 distinct levels. The coarse entry point should reject a coarse image whose type differs from the picture's.